The shell window tests repeat checks that other tests already make, which slows the suite and means one behaviour change breaks several tests at once. One cluster test sets up its own fake sbatch with a POSIX chmod and swaps PATH and SBATCH_PARTITION by hand. It repeats work the fake-Slurm tests probably already own. One list-commands test also checks the remembered add folder in two ways. I want these shell window tests trimmed so each behaviour is pinned in one place, with nothing covered today left unchecked.

The ShellWindow fixture has a test, RunOnClusterSaysWhyItIsOffAndAsksFirst, that builds a bin folder and points PATH only at it. It checks the tooltip "sbatch was not found on the PATH". It then writes a shell-script sbatch, marks it executable with ::chmod, and sets SBATCH_PARTITION to "debug". It rebuilds the window, answers No to "Submit 2 files to the cluster, partition debug?" and checks that nothing runs. It restores PATH and unsets SBATCH_PARTITION itself, partway through the test. That hand-managed environment is the fragile part. The fake-Slurm fixture already puts sbatch, squeue and scancel on PATH in SetUp and restores PATH in TearDown. So the cluster menu behaviour probably belongs there, or is already covered there. I still need to confirm that the tooltip text, the enabling once files are listed, and the No answer are each asserted in some other test before I drop this one.

I'm not porting the test into this fixture with a proper setup and teardown. That would keep two homes for Slurm behaviour, and the point is one home. Once the test goes, nothing in this file calls chmod, so the sys/stat.h include goes too.

In ListCommandsGoThroughTheModel, the check on window->lastAddFolder() against dir.path() sits just before ExpectListCommands(true) and an Add. After that Add, the test checks that addFolder equals the same path. The second check sees the folder the window hands to the add dialog, which is what a user meets. The first reads an accessor directly, so it is the redundant one and I'll drop it. I should see whether any other test still uses lastAddFolder(); if none does, the accessor may only exist for tests and deserves a look.

Nothing outside the tests changes in behaviour. What has to stay pinned elsewhere is this: the cluster action is disabled with a reason when sbatch is missing, it is disabled when the list is empty, it asks before submitting and names the partition, and answering No submits nothing. The remembered add folder is still checked through what the add dialog receives.